When refs.ini holds a component whose class this program does not know (written by a newer version, or edited by hand), loading drops it. The next save then quietly loses it together with everything nested inside it. That element must survive a load and a save unchanged and be logged. The user should also be warned when the file is missing or empty, and when a value is replaced because it is out of range. A killed save should not leave temporary files lying about, and a backup cut short must never look like a complete one.

Today `ref_reader::on_start` asks `store_.create(type)` for a component. When that returns null, it pushes a null entry on the stack and reserves the key in `reserved_`, so that no other element takes that key. Nothing represents the element in the store, so `write_subtree` never sees it and the next save drops it. Its nested elements are probably read in as well, under a key that no component holds. The roots have the same weakness: if no class is registered for `tp_dev_root`, `tp_struct_root` or `tp_schema_root`, they are simply missing.

I want a placeholder rather than an ever longer reserved set. When the type is one of the three roots, I make a plain `t_ref_root`. Any other unknown type gets a `t_ref_unknown` that holds the element's source text. From its start tag onward the reader counts depth in `capturing_`, ignores text and nested starts, and at the matching end takes the slice of `document_.text()` from `capture_start_` to `e.after`. It converts that slice from cp1251 and stores it. I keep the raw slice instead of re-serialising the parsed tree, because the attribute order, escapes and foreign child elements must come back byte for byte. On save, `write_subtree` emits that text with `element_text` and returns. If the source is empty, the document broke off inside the element, and nothing is written. With a real component on the key, `reserved_` and its check in `in_use` can go. The placeholder's constructor sets the locked, read-only, no-add and active-fixed flags. `component->on_start(e)` still runs so the title shows, but it may clear `flag_locked` from the lock attribute, so I set it again afterwards. The reader therefore needs the document itself, which `read_text` passes in.

Values that a class silently replaces, such as an address outside 0..65535, should be reported too. During `loading_`, and not for unknowns, I write the component to a compact writer. Then I scan the attribute pairs in the resulting start tag and compare each one with what was read, escaping the read value with `xml_escape` first. To avoid false alarms on "0.50" against "0.5", a pair counts as equal when both sides parse whole with `from_chars` to the same double. An attribute the class leaves out, or one that was never read, is not compared. If `write` throws, there is simply no report.

Loading an empty or missing file should say so. I check `file_size` on the path: a negative size means not found, and zero means empty. The message is a warning that an empty station has been started.

Backups switch to `copy_file_atomic`, so a copy that is cut short is never the newest file. The temporary files a killed process leaves behind are removed on the first load only, through `remove_save_leftovers`, for refs.ini, the backup pattern and the settings file. A file written by this very process may still be in progress, so I record `created_ns_` from CLOCK_REALTIME in the constructor. Any file whose mtime is not older than that is left alone, and each removal is logged with its size.

Tests should load a document that holds an unknown type with children, a locked child and a foreign element. They should check the flags, that nothing is registered under the placeholder key and that its signals are not claimed, and that the log line names the type and path. They should also check that saving reproduces the text exactly. A small class that replaces an out-of-range address with 0 should show the replaced-value warning, with no warning for numerically equal text. Leftover cleanup is worth testing with a process that is killed in the middle of a write.